Three gaps in the motive canvas and its variant window need closing. In editing mode I cannot pick out a stretch of notes and ask for fresh ones in their place. A drag should select notes without counting as an edit. A press on the selection should then offer notes from its start, replace what they cover, leave the notes after it alone, and undo as one step. Choosing notes one after another, with no chords, needs its own toolbar button. Screen readers see the variant view as one blank widget, so every chord, arrangement and note cell should be announced.

Today a press on the canvas goes through TSGIBaseUMInterface::press. It clears any selection, sets up the press, and opens the variant window. Chords scroll from the measure pressed. In EDIT mode notes start at the pressed time, and otherwise they follow the last note. So editing only means "new notes at this spot". A selection is always thrown away, and nothing lets a drag mark a range or a later press act on it. I will split the opening into its own step that takes the note time as an argument. The plain press keeps clearing the selection and passes canvas::nextNoteTime. An edit-mode interface can then decide on its own what a press means.

For edit mode I would rather classify each press with a small function kept away from the widget than pile branches into press. A press either starts a new selection (selecting, anchored at the pressed time), hits the existing selection (edit from the selection's first note to the end of its span), or falls outside it (clear, and add new notes there). Any stale selection indices pass through a validity check against the current motive first. Selecting must not open the window or add an undo step. When a variant is chosen, the selection has to follow whatever now sits at the start of the span, so the model-changed hook needs a virtual callback.

The note half also has a gap. leave() moves noteTime_ past the hovered note, but the rhythm and pitch schemes never advance. Closing a window that shows a note adopts nothing either, because adoptShown only commits chords. Accepting the hovered note should move the scheme cursors on in both places. The core tests cover the cases I must get right: rests count as notes, a cut duration is used again, and a neighbour step finishes only on its return.

For accessibility I will install an interface factory from the view's constructor and give each cell a Cell role. The names come from a shared naming helper, not straight from the message bundle. Each time the cell set changes (open, close, a half switch, a new chord) I will fire an event. The focus moves when the arrangement changes. The destructor sets a flag first, so a view that is half torn down sends no events.

The new mode needs a sixth button in the button group panel. Its tooltip and accessible name are "Choose notes one after another" and it has an icon. Its press opens the note half with no chord candidates, and the cursor is a bitmap as in EDIT mode.

The UI tests should pin these points. A drag from the second to the third of four eighths selects {1, 2}, with the window hidden and the undo label unchanged. A press on the selection opens the note half at the second note's time. Releasing on the first candidate puts its pitch and duration there, keeps index 1 selected, leaves the first and last notes untouched, labels undo "Undo: choose a variant", and undo restores the notes. For accessibility, the chord and note cell counts match the model, and the first note's rect maps to the view's global coordinates. Its name matches a "Note G4, Eighth"-style pattern, note cells come last among the children, and parent() returns the view. Hovered arrangements appear as selected cells. After close no note cells remain and the old interface is invalid.